The name rules reject several legal Ada 95 names, so they resolve to nothing. Inside a task or protected body, the unit's own name cannot take an attribute such as T'Callable or T'Terminated. A task or protected type name cannot be followed by a parenthesised conversion. An access type name cannot be followed by a constraint on its designated subtype. An array index cannot be written as a subtype mark with a range. A character literal cannot be selected through a with-ed unit, as in Lib.'x'. Renamings and formal subprogram defaults cannot be a character literal. All of these should resolve correctly.

Today Name_Of_Pass returns Name_Step::End for Protected_Body and Task_Body, grouped with the block kinds. Inside such a body the unit's name denotes the current object, so T'Callable or T'Terminated should be read as an attribute. Exception_Arm already does exactly what is needed: it reads an apostrophe followed by an attribute against Root_Integer's prefix, and nothing else. Rather than copy it, I will rename it Attribute_Only_Arm, keep its comment accurate for both uses, and send exceptions and the two body kinds to it. The declaration in the class header is renamed to match.

For Protected_Type and Task_Type, the inline case only continues on an apostrophe or a period, moving to the Active_Type's Declaration. A "(" ends the name, which loses a conversion like T (X). I will move this case into its own Active_Type_Arm. On "(" with a type name (not Is_Value), it tries Parse_Type_Conversion. If that leaves a result, the name continues. If the result is null, what follows is not a single operand and ")", so it is probably a discriminant constraint. In that case I restore the saved type and end, so the caller reads the constraint with the type as the result.

Access_Arm has the same weakness for type names. Parse_Type_Conversion can come back with a null result when the parenthesis holds a constraint such as (D1 | D2 => 1) or (1 .. 3). That constraint belongs to the designated subtype. So I save the access type, and on a null result I restore it and read the constraint through Conditional_Constraint. The context for that read is the full type of Parent_Type(Type). The result stays the access type, as the comment will say.

In Array_Arm the index expression's result is currently discarded, and only a range delimiter or an index that is a subtype mark marks a slice. An index like Small range 1 .. 2 goes unhandled. I will keep the expression's type as Mark. When IS_RANGE follows, I mark the name a slice and read the constraint after the mark. Parse_Discrete_Range already holds that logic: use the mark when no type is expected or the mark is an enumeration, else the expected type. I will lift it into Mark_Constraint so both places share it, with Parse_Discrete_Range still returning Left.

For Lib.'x', With_Arm sees something that is not an identifier after the period, sets the result to null and ends. I will check for a character literal first. In that case the result becomes With.Unit, the unit is marked used, and Current goes back to the period, so the unit arm reads ".'x'" the way it already does for a local package. Next_Component needs the same care: it must rewind to the period and return false before a character literal, instead of consuming the period. Related places should also accept a character literal. In Parse_Subprogram_Renaming, a renamed character literal is a function of its type, so it becomes a renaming with no Renamed. In Parse_Formal_Subprogram_Declaration, a character literal default is skipped like a box, leaving no default name.

The existing Names test says Lib.'x' resolves to nullptr, so it changes. After clearing Lib->Used, the test should pin down three things: the result is Root_Character_Type, the next token is the semicolon, and Lib is used. The operator-symbol case after Lib should still give nullptr and stop at the semicolon. Other cases are worth tests too: T'Terminated inside a task body, a task-type conversion against a discriminant constraint, an access constraint with named choices, and an array index written as a subtype mark with a range.